Several planning test files each carry their own copy of the same date helper, "dd.mm.yyyy" text to QDate. Some also carry their own copy of a small struct that opens a session on a test database with scripted messages. The copies can drift apart, and every new test repeats the setup. Keep one shared version in the test fixture. This test should also check that no message box comes up when planning is cancelled from the start dialog.

The windowed part of this test builds the session by hand. It creates a ScriptedMessages, a Session over it, and opens it on the database path. It also defines its own d() that wraps parseDateText. Two other test files define the same d(), and they also each define an identical Workstation struct holding messages and a session that opens in its constructor. I'll move d() and Workstation into the fixture namespace. The header gets the session and scriptedmessages includes, and the constructor body goes in the fixture source. Each test then pulls them in with using-declarations. That keeps call sites reading d("...") and Workstation ws(db), with no churn in the test bodies.

Here the hand-built setup becomes a Workstation, and SpustitPlanovani and WindowPlanningHost take ws.session instead. Having the messages object reachable as ws.messages lets me assert that shown() is empty after the Storno path. That pins down that cancelling the start dialog shows no message. The existing checks stay in place: the progress maximum of 3, no leftover progress window, and the headless and windowed rows matching.